Now that the market feed builds its batches on a thread of its own, the soak report misreads it. It charges generation time to the GUI thread and says nothing about how many batches are waiting or how much processor time each thread uses. The report should show queue depth and per-thread CPU, so that a run tells whether the GUI keeps up.

Today a SoakSource gives the run start, stop, generationMs and a description, and Stages holds only wall-time sums: commit, indexes, models and paint. With the feed running on a worker thread, wall time is no longer a fair measure of who does the work. Whether the GUI thread keeps up shows in how many batches pile up waiting for it. So I add two optional callbacks to SoakSource. One is queued, the number of batches waiting for the GUI thread. The other is threadCpuNsecs, the processor time the source's thread has used so far. Both may be left empty, because the replayer has no thread of its own. Stages gains guiCpu and sourceCpu, and SoakRun keeps an m_queued vector sampled on each tick.

The edge case is an empty callback. Each use has to be guarded, so that a replay run neither calls an empty std::function nor prints feed-thread or queue lines. Processor time comes from the thread clock rather than the wall clock, so time the thread spends waiting is not counted as work. The caller that builds the source for the feed must pass the two new callbacks. The replay caller passes them empty. A check should confirm that a replay soak prints no queue or feed-thread lines and that a feed soak does.